When a help path starts with two or more slashes, such as "//opt/sdk/docs/html/index.html", the generated file address reads "opt" as a host, and the help page cannot be opened. These paths name ordinary local directories. Their addresses should point at the local file, the same as single-slash paths do.

Right now fileUrl passes the path straight to QUrl::fromLocalFile and prints it with PrettyDecoded. With "//opt/sdk/...", the part after the double slash becomes the authority. The address points at a host named "opt", not at the local /opt/sdk, and converting it back with toLocalFile gives "//opt/sdk/..." again, not the local /opt/sdk. I will count the leading slashes and keep only one of them when there are two or more. That way the escaping of '#', '?' and '%' still goes through fromLocalFile. Plain single-slash paths stay unchanged, and so do relative paths with no leading slash. I prefer this to building the string by hand, because hand-built strings lose that escaping.

The fuzz harness currently checks that the round trip matches fromLocalFile(path).toLocalFile(). That comparison would accept the host misreading. It should instead require a "file:///" prefix and compare against the path with its extra leading slashes collapsed. A unit test should check that both "//opt/..." and "///opt/..." give "file:///opt/sdk/docs/html/index.html" and round-trip back to "/opt/sdk/docs/html/index.html".